Window titlebar captions are laid out and drawn through the general GUI text path every time the titlebar repaints, and they are not vertically centred. The caption should be rendered once in the screen's own pixel format, reused on every repaint, centred in the bar, and drawn dark against the light default faces.

Today CTitlebar::Draw calls f->Text with XTEXT_GUI on every repaint. That lays out the glyphs each time at the bar's top edge, wy + y, clipped to width - 6 - closeW, in whatever textColor the titlebar inherits. Titlebars repaint often, during drags and focus changes, so I want the text turned into pixels once. My plan is to render it into a 24-bit CBitmap filled with a magenta key, convert that with MakeScreenFormat, and blit it with DrawBitmapScreenGui using XBLT_COLORKEY, centred by (height - caption->height) / 2 and clipped to the same width. The titlebar owns the bitmap, so both the destructor and Destroy must free it. I also set textColor to black in Create.

The cache goes stale when the font, the text pointer or the screen's bitsPerPixel changes, and I rebuild it in each of those cases. Comparing the text pointer misses text edited in place, which I should probably check. Empty or zero-height text leaves caption null, and so does a failed CreateRGB or Fill, and then nothing is drawn. Separately, the CWinCtrl click path has a condition ending in "|| true" that I reduce to a plain else. Tests should cover repeated draws reusing one bitmap, a rebuild after a mode or font change, centring, and freeing on Destroy.